The overview window's bar chart gets slow when there are many rows. Each row has its own slot on the horizontal axis, and the cost of that axis grows faster than the number of rows, so large overviews draw and redraw sluggishly. The chart should stay responsive however many rows it shows. Every row must still get its own slot, with at least 35 slots. Slots should still be visibly separated the way the grid shows them today. Row labels, which the chart already draws itself, must not change, and neither must the value axis.

Right now `showAxes` creates a `QBarCategoryAxis` for the slots and hides its labels, because the chart draws the labels itself. That axis still holds one category per row. The tests read the row count and the first label from it, for example `categories->count()` of 41 and `at(0)` as " Stôl s.r.o.". So an axis whose only real job is to draw a line and the slot grid carries per-row state, and Qt's category handling costs more than in proportion to the rows. A `QCategoryAxis` with one mark per row would cost the same, so that is no way out either.

I'll make the slots' axis a plain `QValueAxis` and strip it down: labels hidden, its grid off, two ticks and no minor ticks. The test expects its max to equal the slot count. The chart's drawing item then draws the slot borders itself, only across the exposed range, in the value axis's grid pen. That gives the same look at a cost that follows what is on screen, not the row count. I'll add `gridPen()` for that pen, and `axesShown()` to wrap the `m_slots && m_slots->isVisible()` check that `drawLike` already does inline.

Edge cases. Painting currently branches on `!m_owner.bars().empty()`. With a bar chart that has no bars, the borders should still appear, so the branch should key on the axes being shown, and the pie path stays the fallback. The border loop starts at 1 and stops before `slotCount()`, so no line doubles the plot's edges. `removeLabels` should delete the label items from the last one back, since an item leaving its parent moves the siblings after it. The includes and forward declarations move from `QBarCategoryAxis` to `QValueAxis` and `QPen`, and the unused `QSet` include goes.

The tests can no longer query categories, so they should check the model directly. That means `slotCount()` is 41 for 41 rows, the first bar's `label` and the last bar's `slot`, the horizontal `QValueAxis` max matches the slot count, and after the deletions the count falls back to `kMinimumSlots`. The label test should read `bars.at(0).label` instead of the axis.